Listing a large image takes more memory and assembly time than it should. While the scan gathers candidates, each time the in-order candidate store grows it briefly holds both the old and the new copy. That puts a spike on the peak resident size that grows with the number of blocks found. The assembly's joining rounds also redo work for links that were settled rounds ago. I want a lower peak and a cheaper assembly on big images, with the same folder files out. I also want the benchmark to report peak memory per block honestly, measured in a fresh process.

Today TScan keeps its candidates in a std::vector in image order, and TAssembly holds a reference to that vector as c_. When the vector outgrows its capacity it reallocates and copies every candidate. For a moment the old and the new buffer are both alive, so the peak is set by that copy, not by what is kept. The candidates are only reached by index, through c_[Kept[t]], and are appended in order. So a std::deque fits: it grows in fixed blocks and never moves what it already holds. Reserving up front is not an option, because the count is not known until the scan ends. The type changes in TScan, in the TAssembly constructor and in the c_ member. Whatever else names the scan's candidates as a vector still needs a look. Anything that sorts them or hands them out as contiguous memory will have to accept a deque; random-access iterators still work.

The joining loop is the second cost. Each TLink stores From, a kept block, and To, the first kept block at the target's offset. Every round, every link calls ForBlocksAt on Self(To), which runs a lower_bound over bySelf_ again. Links are never removed. A link that joined two pieces, or turned out to be inside its folder file, is looked at again every round until nothing joins. So each round costs a binary search for every link ever made.

My plan is to do the search once, in AddLink, and keep the index into bySelf_ in the link as At. Each round then scans forward from At while Self matches, with no search. This holds only if bySelf_ is not reordered after links are made; I need to confirm that before relying on it. Each link also gets a Done flag. It is set when the link is found inside its folder file, or right after its Union. After each pass, std::erase_if drops the done links, so later rounds only see open ones. That changes nothing: a link that joined would be found inside on the next round anyway, and an inside link only sets pointed_ again. The loop becomes a plain for over the blocks, so ForBlocksAt goes away. Its early returns turn into continue or else-if branches with the same conditions: deleted state must match, the target must not be pointed_ already, and the pieces must not Overlap.

There is one difference to weigh. The new scan stops at the first block at that offset that is already inside the link's file, and marks only that block pointed_. The old code went on and marked every such block. Two kept blocks at one offset in one folder file are probably impossible, since the deleted states would differ, but a test should cover it. A link whose target offset has no kept block is still never added, as before.

The benchmark changes with this. It reset the peak through /proc/self/clear_refs and read the peak's growth within one long-running process. That mixes in the earlier runs. It will gain a --memory mode: one Carve of a given image in a fresh process, reading the resident size before and the peak after, less ChunkBytes times Chunks of read buffers, divided by the blocks kept. A --chunk-kib option makes the chunk size adjustable for the timing runs.

For tests I want to pin down that carving gives the same files, with the same live and deleted block counts, as before on images where blocks join across several rounds. That includes cluster-crossing pieces and offsets with both a live and a deleted block. The memory mode should show a lower bytes-per-block figure.